The contribution-margin test file pulls in the whole settings namespace with a blanket using-directive, and its slot-pattern helper names its parameter "slots". Name only the settings the tests use, and say "faecher" as the report code does, so the tests read consistently and clash with nothing.

The test file opens its anonymous namespace with "using namespace einstellung", which brings every name in that namespace into the test's scope. That hides which settings the deckungsbeitrag tests actually depend on. It can also cause ambiguity as more report headers get included alongside it. Elsewhere the report headers for Deckungsbeitrag are being pulled into another test. So I replace the blanket directive with individual using-declarations. These cover the DeckungsbeitragFrucht*, Schlag*, NurSumme/NurFrucht and Schlaegezusammen settings, plus Schlagumfang and the Zeitraum ones the fixture touches. If I have missed a name, the compiler will point it out, so a clean build pins it down.

The helper nur() builds a 16-entry bool array from a list of indices. Its parameter is called "slots", while the calculation code now speaks of "faecher" (gesamtrechnen takes faecher). I rename the parameter so the vocabulary matches. Behaviour is unchanged: each listed index is set true. The existing tests should still pass unchanged.